A form that the program parks off-screen by moving it to a negative position, like the setup form does, does not repaint when it is moved back onto the screen. It reappears stale or blank, so the user sees garbage. Once visible again, it should be drawn afresh.

The form is parked outside every screen by moving it to minus its own width and height. A Refresh there probably gets swallowed, because nothing of the window is exposed. When the form later moves back to a visible position, no Paint event reaches Events.Paint, so the contents are never redrawn. My guess is that the move path only repaints when the geometry changes size, or assumes the window system will send an expose. I need to check the Move and Refresh code in the form implementation. I would rather repaint explicitly when a form moves from fully off-screen to at least partly on-screen than repaint on every move, which would cost redraws during ordinary dragging.

The test should copy the real pattern: create a frmSetUp-style form, show it, park it at (-width, -height) with the same size, and refresh while it is parked. Then it moves the form to (600, 600) and pumps events for up to 20 rounds. It should require that the Paint counter goes up past the count taken while parked. Going by the test, a form moved back with the same width and height has to repaint even though its size never changed.